Mesh adaptation on a face with no practical step cap does not always end. Some faces never settle: an L-shaped face under a coarse field that grows along u keeps swapping the same triangles back and forth, and a unit square under a fine uniform size keeps being moved by smoothing without getting any closer to the field. The result then depends on the cap chosen, or the run does not finish at all. The driver should end such runs the way the step cap would, final sweep included, so that the output no longer depends on how large the cap is.

As I understand the driver, mesh_face_meshadapt repeats meshadapt_face_step until a step reports no change or until cfg.max_iterations is reached, and then runs its final sweep. "No change" is the only natural way out. A step can report changed forever without helping. On the L-shaped face, step three brings back step one's mesh exactly, so it is a two-step cycle. On the square under size 0.05, smoothing moves vertices every time, so no mesh ever repeats, yet the share of edges out of range stops falling after the first growth. With the cap at its maximum, both cases are left to chance or never end.

Raising or lowering the default cap only hides this. I want a stall test that treats "still changing but not improving" as done. Two signals come from the cases. An exact repeat of an earlier mesh catches the swap cycle, but smoothing defeats it. Watching the share of out-of-range edges and stopping once it no longer falls over a short window catches the square. The window has to be kept small, because "a few dozen steps" is the bound I want for the square. Whichever way the loop exits, it has to go through the same final sweep as the cap path. Otherwise a stalled run and a capped run at the same step would give different meshes.

The main edge case is where the cycle run stops. With cap 3 the driver ends on s3, which equals s1. Caps 4, 50 and the maximum must give exactly that mesh, so detection has to fire no later than the third step and leave that mesh in place. It must not step once more into s2. The first growth steps on the square must not count as a stall. The stall measure also should not trip on a run that is still improving slowly within its cap, or meshes that converge today would change.

The test pins down several things. It steps through the cycle by hand with meshadapt_init and meshadapt_face_step: every step changed, s2 differs from s1, and s3 equals s1 in vertices and triangles. That way the fixture really is a cycle. Then it checks that cap 3 gives a valid mesh and that caps 4, 50 and the maximum reproduce it exactly. For the square at the maximum cap, the run must end with a valid mesh of total area 1 within 1e-12, more than 600 triangles, and the same output as cap 1000. I still need to confirm that the test file already includes the header for std::numeric_limits.